An enhanced (line-by-line) firmware download does not notice when its connection drops partway through. The link quietly reconnects on the next write, and the remaining image lines go to the command interpreter of the new connection, each waiting for an answer that never comes. The download can still report success, and the final keep-alive step fails on a dead socket, which hides the real cause. A lost connection should stop the transfer and leave an error that says so. Separately, the parsing of handle reports, unsolicited datagrams and discovery answers should be checkable from bytes alone, without a live controller or timing-based tests.

Today the enhanced branch of downloadFirmware writes the first line, reads, sleeps for FirmwareFirstLineSleepSeconds, and then writes and reads each following line until it reaches an empty line. Nothing in that loop looks at the connection. write() reconnects by itself whenever the TCP socket is unconnected: it opens a connection and clears stale handles. So after a drop, every remaining line reaches a fresh command interpreter and waits FirmwareLineMs for an answer in vain. At the end, result is decided by a read or a bare command probe, which a healthy new connection can satisfy. setKeepAlive is then called unconditionally, and on a dead socket that call probably overwrites the last error with its own.

Checking the socket state alone is not enough, because write() reconnects silently and the state reads Connected again afterwards. I want a counter, reconnections, that write() increments each time it finds the channel gone. The download records the counter's value when it starts. Its check requires both an unchanged counter and a connected socket, and it runs before every line. When the check fails, I set "Connection lost during firmware download" and stop; the final probe is skipped, so result keeps whatever it held before the branch. If the link is already down at the start, I skip everything and write no error of my own, because the guard command's failure already explains what happened. Keep-alive is switched on only while the socket is connected, since a later connection is meant to get it when it opens.

The second need is testability. namesHostPort, handleLine, handlePort and classify live in an anonymous namespace. The only way to exercise them is through a connected link, and the datagram test relies on a 50 ms sleep to make datagrams batch together. I am making them static members, plus a few new ones:
- freeHandle separates "no AVAILABLE at all" (NoHandlesText) from "a word without a handle letter two places before it" (BadReportText).
- handlesOfHostPort lifts the line scan out of closeStaleHandles.
- sortDatagrams returns ordered items that processDatagrams only has to emit.

Discovery parsing moves the same way, into parseDiscoveryAnswer.

One deliberate narrowing is that the accepted handle letters drop from 'A'–'Z' to FirstHandle–LastHandle, 'A' to 'H'. In closeStaleHandles the TH command is still sent, but when oldPort is 0 the function now returns before scanning. The exception for the connected UDP handle whose port happens to equal the old TCP port stays in place.

Edge cases to keep:
- "AVAILABLE" at index 0 or 1 yields letter 0.
- handlesOfHostPort normalises "\r\n" to "\r", skips lines of two bytes or fewer, and matches only the whole number after the last "PORT ".
- An empty datagram classifies as a Message.
- Interrupt items carry one status byte each, excluding the leading 0x01 and the trailing length byte.
- Messages and interrupts keep their arrival order, and only the newest data record is appended, at the end.

Tests should call sortDatagrams directly with the existing cases. The live-link test then only needs to show that items get through, using a trailing "end of case" message as a marker instead of a sleep. freeHandle needs tests at the letter bounds, with 'H' accepted and anything past it rejected. handlesOfHostPort should be checked with port 4123 against a line naming 41234. A firmware test should drop the connection mid-image and confirm that no further lines are sent, that the lost-connection error remains, and that keep-alive is not attempted on the dead socket.